The scripted damage driver can click the start picture, a chooser row or a named button, and it can wait. It cannot type, so a script cannot have the pupil write a solution and submit it. Scripts need to press text keys and Enter in the main window to exercise solving.

Today the driver reads lines of the form verb:argument. It handles click, row, button and wait by sending mouse events or calling the button's click() on the main window or its children. Nothing produces key events. A script can open "Nejlehčí 1", but it cannot enter an equation line or confirm it. I will add two verbs: "type" with free text, and a bare "enter". I will also document both in the header comment next to the other verbs.

QTest::keyClicks and QTest::keyClick on the main window are enough. The tests already drive writing by sending keys to the form, so the window's key handling is where input belongs. I will not aim at a focused child. Enter goes as Qt::Key_Return. The text is passed as it comes, with no parsing of fraction or power markers, so a script can only produce the keystrokes that ordinary characters give. A small script that types a line and presses enter should show the written line changing and the next step or bubble following.